The names of the files that sit beside a recording are built in several places, each in its own way. The markers CSV path comes from an extension swap on the video, and the interrupted-stop path builds it by string concatenation from the session name. The session-file name is built separately again. These sibling names should come from one place, so the recorder, session code, tests and benchmarks cannot drift apart.

In the recorder's stop code, end_interrupted builds the markers path as run.folder / (run.record.name + ".reperes.csv"). stop_sequence calls markers_file_path(video_path), which takes the video path and replaces its extension with "reperes.csv". These two only agree because the video is named after the session. The same holds for session_file_path, which concatenates ".session.json" on its own. The transcript siblings have a separate helper too. I want one header, session/video_files.h, that gives every sibling path for a video, with a variant that starts from a folder and stem. end_interrupted has only the folder and the record name, so it needs the stem form. stop_sequence has the actual video path and uses the video form.

markers_file_path then goes away. The session header loses its declaration, and its callers need updating: tests, the benchmark and the name-length check. An extension swap and a stem concatenation agree even when a name contains dots, since only the video's last extension is swapped. The existing test with "cours 1.2.mp4" expecting "cours 1.2.reperes.csv" should keep passing through the new path to pin that down.